When a document is paginated, trailing empty paragraphs at the end of the document can push out an extra, blank page. Table rows also sometimes fail to get a break point between them: rows whose top edge sits a hair above the previous row's bottom are treated as if a cell spanned both, so the page cannot break there. The wanted outcome is that empty trailing paragraphs never create a page of their own, and that the page can break cleanly between any two table rows that no cell spans, with the row border still drawn on each side of the break.

Right now `DocumentMap` sets its total height from `documentSize().height()`. That value counts every block, including empty paragraphs at the end, so the page count can grow by one blank page. I still need to call `documentSize()`, because that call lays the whole document out and makes the rects I ask for later final. But the height should come from the content I actually walk. While walking blocks I take the max of `rect.bottom()`, counting only blocks with non-whitespace text or more than one line. Tables always count through `frameBoundingRect(table).bottom()`. A block that is blank but wraps into several lines still counts, which seems right. An empty paragraph between real content does not lower the height, because later blocks raise it again. So only trailing ones drop out.

For table rows, the test `nextTop <= previousBottom` treats touching or slightly overlapping rows as spanned. Row tops and bottoms are probably computed with sub-pixel noise, so I loosen it to `nextTop < previousBottom - 0.5`. The break range also assumed that the gap between rows is at least two pixels wide. Where the gap is smaller, `nextTop - m_pixel` could fall below `previousBottom + m_pixel`. That gives an inverted break. So I clamp both ends around the midpoint of the gap. The page end stays at or above the middle, and the next page's start stays at or below it.

Tests should cover a document ending in several empty paragraphs, which should give no extra page. They should cover a table whose rows abut exactly, where a break should be allowed. And they should check that a real row span still blocks the break.